When a non-PDF deck is opened, LibreOffice converts it first, which takes seconds, and the only sign of this is a busy cursor. Our other windows may be hidden then, so it looks like nothing is happening. Users should see a visible message naming the deck while it converts.

Today DeckConverter::convert builds the office command line and runs the QProcess, with up to two attempts, with no way for the caller to learn that a slow conversion is starting. BuiltInPresentation::open shows only a BusyPointer around toPdf. A cached conversion or a deck that is already a PDF returns fast, so a notice belongs only on the path that really starts the office. Calling open cannot tell in advance which path will be taken. I want the converter itself to say so just before the office starts, so I give it a stored std::function that takes the deck's file name. An optional callback keeps the converter free of any widget code and leaves its callers unchanged when nothing is set.

The caller sets up the callback before toPdf. The callback creates a small frameless, always-on-top label. That label has to be mapped and painted before the blocking wait starts, so it pumps events with user input left out, and the wait is bounded. The label is held in a unique_ptr local to open, so it closes on every return. A test should check that the callback fires once with the deck's name before a fresh conversion, and that it does not fire on a cache hit or for a PDF deck.